When an image is removed from the list, or the list is cleared, while its recognition run is still queued or running, the run keeps using the already-deleted item and can write it back into the project. Removing an image mid-run must not crash and must not bring it back.

Today queueRun hands the pool a run that holds a raw OcrImgItem pointer. remove() and clearItems() call deleteLater on the item straight away. A run that is still queued or running then touches freed memory, and when it finishes it calls saveItem and saveItemFields, which puts a removed item back into the project. clearItems clears the pool first, so queued runs are dropped there, but running runs are not. The model destructor does not wait for the pool either.

I give each run a shared ticket. The model keeps only weak references to the tickets, per item. Removing an item withdraws its tickets, and a withdrawn ticket makes the run skip a queued start and skip the save. I check the flag under a lock right before saving, so a withdrawal cannot slip in between the check and the write. An item leaves the list at once, but I free it only after the last ticket that refers to it is released. The ticket reports its release from whichever thread destroys the run, so the model hears about it through a queued invoke on its own thread.

The model destructor now clears the pool and waits for it. Tests should pin down that removing a row during a long run neither crashes nor saves the item again, and that the item is eventually deleted.